A run writes several result files, and each one is now replaced on its own. If writing one of them fails partway through, the earlier ones already hold new content while the others hold old content or a broken copy. We want a run's result files to be replaced as a group: each is written fully and flushed to disk, and none takes the place of its old file unless all of them succeeded. If any fails, every old file stays untouched.

Today ReplaceFile does the whole job in one call. It checks that the path may be replaced, writes the content through a callback into a temporary (WriteToDisk), flushes and fsyncs, closes, renames the temporary over the destination, and syncs the directory. That works for a single file whose content comes from one function. Result files are different: they are written over a longer time, and they have to be replaced together. I am splitting the same steps into a StagedReplacement object. The constructor resolves the destination and creates a temporary only if MayReplace agrees. Open hands out the stream once, keeping the destination's mode. The caller writes, then closes every file with CloseOnDisk. Commit renames and syncs the directory, and it runs only after all of them succeeded. I am moving the flush/fsync/close logic out of WriteToDisk into CloseOnDisk so that both paths share it. Calling ReplaceFile once per file is not enough, because it commits each file right away.

There are edge cases to cover. When the path may not be replaced, there is no state, so Open returns null and Commit returns false. If fdopen fails, the descriptor must be closed. When TakeDescriptor is called a second time, it probably returns a negative value, and Open then gives null. If the object is destroyed without a commit, TemporaryFile should remove the temporary; I still need to confirm that in its destructor. A test should check three things: that a failed file leaves every destination unchanged and leaves no temporaries behind, that a successful group keeps permission bits, and that symlinks are kept. I still need to update the code that writes the result files.